The alignRotation benchmark program closes with a two-line summary (whole time, ring sampling with its throughput, transforms, and the ratios between them) taken from the median real times only. On a busy machine real time swings from run to run, so these figures are hard to compare across runs, while CPU time is usually much steadier. I want the summary given for both real and CPU time, each line saying which clock it uses. The parts line should also give the measureRotation median beside the other parts, so the whole cost of a rotation measurement can be read in one place.

Today `MedianReporter` passes each run to the console reporter and then records `GetAdjustedRealTime()` per run name in a map from name to double. It skips every aggregate except the median, so with repetitions the median is kept and without them the single run is kept. `get` looks up the name with a "/real_time" suffix and returns NAN when nothing is there. `main` reads whole, tabledSampling, transforms and untabledSampling from it and prints one parts line and one ratio line. The CPU time Google Benchmark measures for each run is simply dropped, and that is the problem: under load these real-time figures are noisy.

I would rather keep both clocks than swap one for the other. So the map value becomes a pair holding real and CPU time, both taken from the same run object, and `get` gains a `cpu` flag that picks which one to return. A command-line switch to choose the clock is the other approach the code suggests, but then one run answers only one question, and the point is to see both from the same run. Printing both costs two extra lines. The lookup key stays the same, because the "/real_time" suffix is part of the benchmark's name, not a choice of which time to read. The `get` comment should say it returns milliseconds, which is how the printf already treats the value.

In `main` the summary becomes a loop over false and true. Each pass prints the parts line and the ratio line tagged "(real time)" or "(cpu time)". The parts line also gets the measureRotation median. I need to check that a benchmark of that name exists and is registered with real time, so that it carries the "/real_time" suffix; otherwise it prints nan. The samples-per-second figure is derived from whichever sampling time the pass uses, so under CPU time it is a CPU throughput. The header comment has to describe the new line shapes and note that both clocks are printed.

Edge cases: a missing benchmark gives NAN, and printf turns it and every ratio built from it into nan rather than failing, which is acceptable for a benchmark report. Under real-time measurement CPU time still counts only the calling thread. If FFTW or anything else runs other threads, the CPU figures may understate the work, which is worth keeping in mind when reading the transforms ratio. Any script that greps the old "parts alignRotation-" or "ratio sampling/whole" text will see a different format and probably needs a look.

A check should run the program, once with repetitions and once without. It should confirm that four summary lines appear, a real-time pair followed by a CPU-time pair. Each line should carry its clock label, and the measureRotation figure should be a number, not nan. It should also confirm that the real-time line gives the same values the old summary gave for the same medians.